The server exposes catalog, user, rights and backup endpoints, but none for documents, document lines, receipts, money operations or reports. Clients cannot reach that functionality over the API. These routes need to be available whenever the server starts.

RegisterAllEndpoints is the single place where every endpoint group is put into the EndpointRegistry. Today it calls the named-catalog, user, rights and backup registration functions, along with whatever other registrations sit above those lines. It has no calls for documents, document lines, receipts, money or reports, so those routes never make it into the registry. The fix is to include each group's header and call its Register*Endpoints function here. I am keeping to the existing one-function-per-group pattern and not registering routes inline, so this file stays a thin index.

I append the calls after backup in the order documents, lines, receipts, money, reports. I still need to check that the registry does not reject or silently overwrite a path that two groups share. The implementations and headers for these groups have to exist and be in the build. A test should start the registry and confirm that a representative route from each of the five groups resolves, and that the existing routes still resolve.